Recheck and Keep on the search-folder cache block whenever a lookup is listing a folder tree, because they share the lookup's lock. The editor's thread sets a new search path and the live parse starts a load, and both can stall for as long as a large tree takes to list. Both calls should return at once, and their effect should still apply from the next lookup on.

Right now one mutable FLock guards FListings, FEpoch and FListingCount. Find holds it for the whole lookup, listing included. Recheck and Keep take the same lock, so they wait behind any listing in progress. Listings() is const and probably takes it too. I keep FLock for lookups only and drop its mutable. Recheck and Keep then only record a request under a separate, short-held FRequestLock: Recheck bumps FEpoch, and Keep stores the folders in an optional FKept. At its start, Find reads the epoch and swaps out FKept under FRequestLock, then erases every listing whose folder is not in the kept list. FListingCount becomes atomic so Listings() can read it without either lock.

There are edge cases. Two Keep calls before a lookup mean the last one wins, which fits "keep these folders". Keep no longer drops listings at once, only at the next lookup, so the header comments have to say that. Recheck still checks the others again through the epoch. The test lists a tree of 10000 folders, waits through inotify until the top folder is opened, and then calls Recheck and Keep. It expects Listings() to still be 0, proving the calls returned before the listing finished, and 1 after the lookup joins.